The test sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped initializer lists and one-line `if` bodies, so running the formatter rewrites them. The files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this scratch-buffer test file, two spots drift from the formatter. The range-for over the `Case` initializer list is wrapped by hand partway through the list. In `FramesUntilHeap`, two guards keep their `return` on the same line as the `if`. The formatter probably breaks after the `for (const Case& c :` header and keeps the whole braced list on one continuation line. It probably also puts each short `if` body on its own indented line. I'll apply exactly what the formatter produces rather than hand-tune the wrapping, because any manual choice would just be undone on the next run.

The same pass also touches the other test files: single-line function bodies, case tables, and long `SetPixel` and `EXPECT_EQ` calls. Nothing semantic moves. The case values stay the same, including the zero-size case and the 1024/1025 boundary, and so does the depth limit of 100000. No new test is needed. The existing ones should simply still pass, and a formatter check should report no changes.